The mini-game test host always registers its scene resource and location under the fixed name "minigame_host". A test that wants two hosts alive at once would have both claim the same name and clash. Each host should be able to run under a name of its own, while existing single-host tests keep working unchanged.

Today cMiniGameHost hard-codes kName in three places. It is the scene resource passed to game.AddSceneResource, the held cResourceXml scenario, and the name given to the cLocationForm. A second host in the same test would therefore reuse all three under one name, and the two would probably overwrite or collide with each other. That likely matters now that the demo room reaches its "open_chest" state as the result of a solved chest puzzle, so a test may need more than one puzzle host at once.

I add a trailing name parameter that defaults to kName. Existing call sites that pass only game, miniGame and arg then behave exactly as before. I could have used a counter to make names unique automatically, but an explicit name lets the test look the host up by that name. I still need to check whether any other members of the class use kName directly. If they do, they would have to use the stored name instead. A test should build two hosts with different names and check that each opens its own location.